Two things go wrong on the Table of Contents pages of the notebook window. When I click a dog-ear to turn the page, the keyboard focus does not reliably land in the first control of the page I turned to, so I cannot just start typing. On page 9, typing a Region (or other groupings) into the boxes and pressing the lightning bolt should search for those groupings and open the matching sites, with the Region tab and the caption updated. I want both to work the same way on every page, with tests that hold them in place.

At present one helper object builds the controls of the search pages and runs the lightning bolt's searches. The window moves focus with a `focusOn` that takes the name of a control as a string. Page 9 is different. `TocPage9` is a plain `QWidget` bound to `GroupingMaintenance`, and it has no way to tell the window which control should get the focus. It also has no way to hand over what the user typed into its grouping boxes. So the bolt's page-9 search probably does not see those boxes, and focusing a page depends on string lookups that can drift from the real object names.

I want every TOC page's controls to sit behind a common base class. The window can then ask a page two things: which control should take the focus, and what it holds for the search inputs. For `TocPage9`, the focus control is the Region box, `boxes_[0]`. Its inputs fill `pickers` from each box's `currentText()`. It also needs a way to press Add, because the page-9 search presses Add first when a site edit has been started. `focusOn` then takes a page number instead of a string, and the bolt goes through one path that picks the search and reads the inputs. I prefer this to keeping the string-based `focusOn` with a table of names per page. That table would go stale with every rename, and it would still leave page 9's boxes out of the search.

There are edge cases. A spread shows two pages, so turning "to 2/3" has to pick one page's control. The expected targets differ by direction: forward from page 6 lands on `tbxCoord(4)`, and back from page 9 lands on `tbxCoord(8)`. A combo box passes its focus to its line edit, so the check has to accept the focus proxy or any focused descendant, not only `hasFocus()` on the combo. Page turns may be animated, so the focus can arrive late, and the test must retry rather than check once.

In the test file, I add one data-driven test covering each dog-ear, from `ImgEar(0)` through `ImgEar(9)` but skipping index 2 and 5. Each row gives the expected focused control, such as `lstContents(0)`, `tbxZSearch`, `tbxCoord(n)` or `cboTArea`, and the test waits for the focus with `QTRY_VERIFY`.

A second test opens spread 5 and types "Carolinas" into `cboTArea`'s line edit. It checks that the active search becomes `GroupingSearch`, then clicks `btnBar(0)`. It then expects the site page to be showing, the selected tab caption to be "Carolinas" and the main caption to read "Loran and GPS Kelpo  1 of  4". That needs `<QComboBox>` included. I also fix the misplaced closing brace of the previous test while I'm in the file.